When the UDP link's client table is full and a new sender is turned away, the user of the view has no idea it happened, because nothing is shown in the view itself. The view's link line should say that the table is full, give the capacity and name the refused address, in Chinese or English to match the interface language.

Today LinkPanel::attachNetwork connects only the NetworkTool's ready_to_connectState to network_openState, then sets linkKind to "网络通信" and hides the serial row. The tool already emits clientRefused with the address and the table capacity, but the panel never listens for it. So a refusal reaches at most the Console's list, and the user watching the view sees nothing. I am adding a second connection in attachNetwork, with Qt::UniqueConnection so that attaching again does not double it. A network_clientRefused slot then writes the message into linkKind and also sets it as the tooltip, so a long address stays readable if the label is cut off. The language comes from interfaceIsEnglish, which is why UiLanguage.h gets included. If linkKind is missing the slot just returns. I am reusing linkKind rather than adding a new widget because that is the line the view already uses for link status.

The test is data-driven over Chinese and English. For each, it sets global_para.language, calls attachNetwork, emits clientRefused("10.1.2.3", 4096) and compares both the label text and the tooltip against the exact expected string. That pins the wording, the full-width punctuation in the Chinese text and the order of the arguments.